Drives deliver audio shifted by a fixed, drive-specific read offset, so rips from this library do not match what other rippers or checksum databases expect. The library needs a way to take a drive's read offset in samples, from -44100 to 44100, and deliver ranges shifted by it. Audio from before the disc's start or from the lead-out on should come out as silence. Callers also want the disc's media catalogue number and each track's ISRC and pregap start where the drive reports them. Without these, tagging and checksum verification after ripping are not possible.

Today OpenRange checks that first and last lie on the disc and builds a TFormatConverter. It then asks FDisc->OpenSource for exactly [first, last] and wraps that source in a TReadAhead. Nothing shifts the samples, so the drive's offset passes straight into the output. To correct it, the sectors actually read have to move by the offset. The bytes must then be realigned so that sample i of the range is the disc's sample at i + offset. I'll use a separate TOffsetSource that wraps the drive source, not logic folded into TReadAhead, so the read-ahead and converter stay unchanged. Its InnerRange helper computes which real sectors cover the shifted range, clipped to the disc's lead-out.

The clipping gives the edge cases. Near the disc start or the lead-out, the shifted range can lie partly or wholly off the disc. When InnerRange reports Empty, I must not open a drive source at all. The offset source then gets a null inner source and produces only silence. When the offset is 0 and the inner range is not empty, I skip the wrapper so an ordinary rip doesn't pay for a copy through the shifting buffer. The "cannot be opened for audio reading" failure should fire only when a read was actually attempted. TReadAhead still gets the caller's first and last, because the range it delivers is still the requested one.

SetReadOffset stores FReadOffset and rejects anything beyond 44100 samples either way (one second) with CR_FAILURE. It returns CR_CHUNK_READ on success, matching the other calls, and the value carries across drives and discs. TrackExtras validates the disc and index, zeroes the struct, copies the ISRC with strncpy leaving room for the terminator, and fills in PregapStart. Catalog returns an empty string without a disc. The header, the C export declarations and the Qt wrapper's optional lookups all need matching entries. The front end applies the offset before each rip.

Tests should pin down several things. Positive and negative offsets must shift the samples exactly. Ranges at the disc start and the lead-out must be padded with silence, including one entirely outside. Offset 0 must give byte-identical output to today's. ±44100 must be accepted and one sample more rejected. An out-of-range track index, or no disc, must make TrackExtras fail.